The main window owns the item record, the name list, the markers and the file-access calls, and it runs the Load and Save steps itself inside the button handlers. Because of this, the fuzz test and the benchmark have to copy those steps call by call, and they can drift from what the window really does. Load can also only run through the modal open dialog. The Load and Save logic should be reachable and testable without the window or its dialogs.

Right now TForm1 holds NameList as a unique_ptr, ItemData, Markers and a FileSystemCalls pointer that defaults to the system calls. BitBtn1Click reads the file, resets the dialog's file name, scans markers, shows fields, then fills and matches the coded lists. BitBtn2Click stores fields and codes before it writes. The bench and the fuzz target repeat the same sequence by hand. That is the weak point: if the order in the window changes, those copies keep passing against a sequence the window no longer runs.

I'll move that state and those steps into an ItemSession under lists/. The window keeps one by value. Its accessors nameList, itemData and markers just forward to it, and setFileSystemCalls passes its argument through, so current tests keep their hook. FormCreate and FormDestroy become readNameList and releaseNameList. I'm not doing a free-function bundle, because the record, markers and list belong together and the bench needs a session it can point at the window's list. I'll also split Load into a public loadItem(path), so tests can load without the modal dialog. One edge case is that OpenDialog1 may never have been built. loadItem must only reset its file name when it exists, and must not create it.

The headers for ItemFile, RecordFields and CodedLists leave the window's source, and <memory> goes from the header. The bench and the fuzz target switch to session calls. Tests should check that loadItem with no dialog shows the fields and lists. They should also check that a failing read throws before anything changes, and that an untouched load and save round-trips byte for byte.